The "Manage Font Map" command currently only reports that the font map is not available. Users need it to open the real font map options dialog so they can view and adjust how Excel font faces map to host fonts. Failures should produce a clear error rather than crash the host.

Right now Quorvelle_ManageFontMap sets up a ModuleStateScope, calls ReportNotAvailable("The font map"), and then restarts the default command. The entry point is still a stub. The font map work elsewhere is being connected to concrete dialogs: PrepareFontMap no longer goes through the RunFontMapDialog seam and now builds a CFontMapDlg directly. So the manage command can open its own options dialog, CFontMapOptionDlg, modally with a null parent, the same way PrepareFontMap creates its dialog.

I want any exception from the dialog kept inside the command. I'll wrap it in RunGuarded with a new kManageFontMapFailed message in the texts file, matching the existing kManageLinkFailed pattern. mdlState_startDefaultCommand should still run after the guarded call, so the host returns to its default command whether the dialog closes normally or the guard catches a failure. I need to include CommandGuard.h and FontMapOptionDlg.h. A test should check that the command opens the dialog instead of reporting "not available", and that a failure inside it reports the unknown-error text and still restores the default command.